Zlib streams can only be inflated whole today, by one call that fills a vector up to a byte limit. Some callers need to read the first inflated bytes of a stream, such as a block's leading fields, and judge them before inflating the rest. Please make it possible to inflate a stream held in memory piece by piece, with either backend. The guarantees must stay the same: the checksum is verified, and corrupt or cut-short streams are reported. With ISA-L there should be no allocation per stream, and the existing whole-stream inflate with its byte limit must behave exactly as before.

Right now inflate_zlib_stream does nothing itself. It hands off to isal_backend::inflate_stream or zlib_backend::inflate_stream, and each of those holds its own full loop. That loop starts at a capacity of min(room, max(4096, 4 × input size)) and doubles toward room. Once the buffer is full at room, it probes for one more byte, so a stream that has more output than room is rejected. Because the decoder state, the buffer growth and the end-of-stream checks all sit inside one function per backend, a caller has no way to stop after a few bytes, look at them, and then continue.

I want each backend to offer only three primitives over an opaque state: open, inflate up to n bytes into a caller's buffer (setting ended or failed), and close. A small ZlibStream class sits on top and picks the backend, the same way the current dispatch does, through a use_isal helper. I then write the growth-and-probe loop once, over ZlibStream, inside inflate_zlib_stream. That removes the duplicated loop and keeps the room semantics in one place. When the buffer is full at room, the probe reads into a one-byte local. If it yields a byte, the call returns false. Otherwise the loop sees ended or failed and exits.

ISA-L needs care. Its inflate state is large, and a single thread_local block_state cannot back two streams that are open at the same time. So open takes a per-thread spare, or makes a new state if none is free, and close should probably give it back to the spare slot; I still need to check that part. For zlib, the state is a heap z_stream, and each inflate call recomputes avail_in from next_in up to end. If open fails, for example on a bad header or input too long, the state is null: failed is true from the start, and the destructor must skip close. Asking for zero bytes, or asking after the stream has ended or failed, returns 0.

Tests should cover these cases for both backends:
- Output of exactly room bytes succeeds, while output of room plus one fails.
- Truncated and corrupt streams fail.
- Bytes after the end of the stream are ignored.
- Reading in small pieces gives the same bytes as inflating the whole stream.
- A stream that is destroyed unread leaves nothing behind.
- Two ISA-L streams open at once in one thread do not interfere.